The mouse wheel does nothing over the label design surface. Users want to scroll the label with it, as in most editors. A plain wheel notch should move the view one line up or down. Shift with the wheel should scroll sideways, but Ctrl+Shift should still scroll vertically. When the wheel setting is in zoom mode, wheel up should zoom in and wheel down should zoom out. High-resolution wheels and touchpads send small partial steps, and these should add up to whole notches rather than being lost or making every tiny step count.

Today the design surface handles mouse press, move, release, double-click and keys, but it has no wheel handler, so wheel events get no handling there. The surface already has a wheelMode setting and a scroll box with a ScrollLines method, and there is a link to the main window that offers ZoomIn and ZoomOut. I will override wheelEvent on TLabelDesign and wire it to those. I will run the body inside RunGuarded, like the other handlers, and send zoom requests through SendToMain. This keeps the zoom decision with the main side and stops the surface from changing its own scale.

The step unit is one notch of 120 eighths of a degree. I will add a FWheelRest member that holds the remainder between events. Each event adds its delta to it, I take the whole notches out, and the rest carries over. Half a notch does nothing now, but two half-notches make one step, and a 240 delta gives two steps. Integer division and % truncate toward zero, so the sign of the rest stays correct for either direction. I read the vertical delta and fall back to the horizontal one only when the vertical is zero. Sideways scrolling happens only when Shift is the only modifier among Shift, Ctrl and Alt. Positive delta means up, which scrolls by -1 lines or zooms in. I will accept the event so it does not reach the scroll area, which would scroll it a second time.

The test should cover a table of cases. Each case starts from scrollbars at 100, sends a QWheelEvent and checks the bar values against the single-step size: down, up, Shift, Ctrl+Shift, two notches, half a notch, and both zoom directions. It should also check the calls recorded on the link, which should be empty in scroll mode and "zoom in" or "zoom out" in zoom mode. I will create a new harness for each case so that no leftover wheel travel carries between cases.